Story flag numbers are declared in several places under local constants and differing names, so one flag can carry two names and the bullpen and interrogation code reach into another namespace for theirs. Each flag should have one shared name, so that rooms, tools and tests all agree on it.

This file takes the Ying outcome flags from the `action` namespace. That is `action::FLAG_YING_BROKE_DOWN` and `action::FLAG_YING_TALKED`, which the interrogation header declares as 484 and 186. The bullpen's `init` checks `FLAG_BULLPEN_LOCKED_OUT` to decide on the plain room and the "Bullpen has been locked out." message. Other files keep their own copies too: 186 sits in the talk conversation as a private constant, and another room tests the bare number. The shared story flag header is meant to be the single source. So I drop the `action::` qualifiers and use that header's `FLAG_YING_BROKE_DOWN` and `FLAG_YING_TALKED`. I also switch the lock-out test to the shared name, `FLAG_INI_FIRST_LINE`, which probably has the same number as the old local one. I still need to check that before relying on it.

The interrogation header drops its local 186 and 484 and includes the story flags header. That way `action::` users must drop the qualifier, but they don't see duplicate definitions. The talk and intercom code and the tests change to the same lock-out name. The bullpen test should still show that Ying in the bullpen plus the lock-out flag gives the plain room. It should also show that a begun interrogation does not bring up the lock-out box.